Several test files each carry their own copy of the code that starts vaskctl, waits for it and collects its exit code, stdout and stderr. The copies already disagree on timeout and on cleanup of a hung process. Every test should run vaskctl the same way.

In this file, run() starts VASKCTL_PATH through a local QProcess and waits 60000 ms. If the wait fails it returns -1 without an explicit kill, leaving the QProcess destructor to kill the process. Otherwise it copies stdout and stderr into the optional out and err buffers and returns the exit code, or -1 when the exit was not normal. TestVaskctl::run is the same code. The linktest runVaskctl helper differs: it waits 120000 ms and kills and reaps the child on timeout. So a hang behaves differently depending on which test hits it, and any fix has to be made three times.

I am moving this into one shared runProgram that returns a ProgramRun with exitCode, out and err. Each caller becomes a thin wrapper. I am keeping the local wrappers rather than changing every call site, because the out/err pointer signature is used throughout this file. Here the call is spelled test::runProgram, which probably resolves because the file sits inside namespace vask. That needs a check once it compiles. The -1 sentinel for a crash or timeout must stay, since callers compare against it. The shared helper should keep the kill-on-timeout behaviour, so that no vaskctl is left running. A test should confirm that a normal run still returns the real exit code and the captured output.